When a scenario is loaded with a vessel saved as landed, the vessel ends up somewhere other than its saved spot or facing a different way than it was saved. Landed vessels should come back in the exact place and attitude recorded in the saved state, so that resumed scenarios match what was saved.

FromStatus builds the vessel's physical state from a VESSELSTATUS2 and ends with MarkStepStart. For a landed vessel that doesn't keep the recorded surface placement. The saved block carries surf_lng and surf_lat, a height in vrot.x and an attitude in arot, and the rebuilt pose doesn't match them. I want a separate step that runs after the vessel is set up and overwrites the orientation and position from those saved fields. It applies only when st.status is 1 and v.phys.landed is set. I don't want to rewrite FromStatus's general path here. The orientation becomes the transpose of EulerToMatrix(st.arot). The position becomes the body centre plus the local up vector from HorizonAtLngLat at the saved longitude and latitude, scaled by radius plus vrot.x. Then I call MarkStepStart again so the integrator starts from the corrected pose.

One edge case matters. The host's reader marks a block that has no attitude by putting an angle beyond 4 rad in it. So I skip the whole step unless arot.x is at most 4.0. I write the check as !(arot.x <= 4.0) so a NaN also skips it. I still need to confirm where in the load sequence this gets called, probably right after FromStatus. A test should load a landed block with a known lng, lat, height and attitude and check that pos and R come back exactly. It should also check that a block marked with no attitude leaves the pose as FromStatus left it, and that a status 0 block is left alone.